When a consistency-key run is killed partway, the next run does not recover cleanly. An empty lock file left behind makes it wait, probably for up to a minute, before it proceeds. A symbolic link sitting where the temporary key file goes is not cleared, and the run may then write the taxpayer's data through it to wherever it points. The next run should clear whatever a dead run left, without a noticeable wait. It should never read or write the temporary file through a link, and it should still produce the correct 32-byte key.

Today `GeraConsistencia` guards its fixed temporary path with a `QLockFile` on `caminho + ".lock"`, with a stale time and a `tryLock` wait of 60000 ms each. It then deletes the old file only if `QFile::exists` reports one. `LeChaveDoArquivo` opens the file with `std::ifstream`, seeks to the end for the size and reads the last 32 bytes. Each of these steps has a weakness after a crash. `QLockFile` decides staleness from what the lock file holds and from its age, so an empty lock file left by a killed run is probably only treated as stale once the stale time has passed. `QFile::exists` follows links, so a dangling link at the temporary path looks absent and stays in place. The ifstream read, and the certifier's write into the same path, both follow whatever link is there.

For the lock I want one whose holding ends when the process dies, whatever the file contains. A `flock` on a descriptor does that: the kernel drops it when the descriptor closes. I'll put it in a small `TravaDeArquivo` in the platform file helpers. Its constructor opens the lock file with `O_NOFOLLOW` and mode 0600, then polls `LOCK_EX | LOCK_NB` every 10 ms until it gets the lock or the given wait runs out. The destructor closes the descriptor. Shortening the stale time instead would still leave a wait and would still depend on the file's contents. The lock file itself is never deleted, which is fine because only the lock on it matters. The configuration writer's `QLockFile` can move to the same type. Under that lock it can also remove leftover "KV.ini.XXXXXX" temporaries from a killed write.

With the lock held, no live run is using the temporary path. So I'll simply `unlink` it and treat `ENOENT` as fine. That removes a regular leftover and a link alike, without following anything, and the error message can now carry `strerror`. The key read should open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, take the size from `fstat` and `pread` the last 32 bytes. A small owning pointer closes the descriptor on every exit. If `fstat` fails, the size counts as 0 and the existing "menos que os 32" error applies. The canonical certifier's write moves to `open` with `O_NOFOLLOW | O_TRUNC` and a loop that retries on `EINTR`. Whether `CriaArquivoPrivado` itself refuses links still needs a look. New files created through `GravaArquivoInteiro` should also respect the user's umask.

There are some edge cases. A link placed at the lock path now makes the run fail to open the lock rather than lock through it. An open failure at read time keeps `kErroArquivoNaoEncontrado`, now with the reason appended. The lock is advisory, so only our own runs honour it, and that is all the fixed name needs.

The test should cover the three leftovers in turn: a 5000-byte regular file, a link to a target that does not exist, and an empty lock file. For each, it should check that `GeraConsistencia` returns within 20 seconds and that no temporary file remains. It should also check that the link's target was never created and that the stored key is 32 bytes and matches the key from the data. The helper that checks for leftovers should use the new lock too.